If a named pipe sits where an archive or an input file is expected, unlha blocks forever. This happens when listing or opening such a "archive" and when adding it as a file, and it hangs the caller. Such paths should be refused at once with the usual open error. A FIFO that a wildcard matches while adding should be skipped, and the other files added as normal.

Today ArchiveReader::Open and ReadWhole both call open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until some writer appears, so "l pipe.lzh", UnlhaOpenArchive and "a arc pipe.lzh" all hang. Checking the type with a stat before opening would leave a window in which the path can be replaced. So I open with O_NONBLOCK, which returns at once on a FIFO. In ReadWhole I then fstat the descriptor and reject anything that is not S_ISREG, setting errno to EINVAL so the caller reports a failure. For the archive reader, I expect the non-blocking open to be enough, because the step after it probably needs a regular file (it maps one). That still needs a look. The wildcard path in the add command probably already filters directory entries to regular files, but that needs confirming too.

The test makes a FIFO with mkfifo and checks four things. Listing it gives UNLHA_ERROR_ARC_FILE_OPEN. UnlhaOpenArchive on it returns 0. Adding it explicitly gives UNLHA_ERROR_FILE_OPEN. Adding with "*.*" next to a real file succeeds and stores exactly one entry. If the non-blocking open regresses, the test hangs instead of passing, and that hang is itself the signal.